When I press the Ping button from the keyboard, the keyboard focus jumps to the next control while the ping runs, and it stays there once the ping is done. Keyboard users lose their place. The Ping button should keep the focus during and after the ping.

Right now Run_Ping disables m_cmdPing before it starts the worker thread, and onEchoDone enables it again. Qt moves the focus away from a widget as soon as that widget is disabled. So the button gives the focus to the next control in the tab chain, and enabling it again later does not bring the focus back. I could save the focus and restore it in onEchoDone, but that is fragile. A simpler fix is to never disable the button. The comment I'm leaving says onClicked already refuses a second ping while one is in flight. I still want to confirm that this guard really keys off the running worker, because the disabled state will no longer be what stops a second ping. The echo-generation check in onEchoDone stays as it is.

Tests can no longer use isEnabled() to tell when an echo has finished. They should wait on the controller's pinging state instead. The test should also give the button focus first, then check that the button is enabled, still has the focus and is pinging while the echo is held. After the echo is released, it should check that the focus is still on the button.